When updates go through an HTTP proxy that needs a password, and none or a wrong one is configured, the updater reports a generic network failure. Users cannot tell that the proxy credentials are at fault. The updater should report a rejected proxy password as its own, distinct error.

The fetcher header gives per-request results: status, retryAfter and the certificate verification result. It also gives fetcher-wide accessors like lastCertificateFailure, which fetchTogether fills. When curl fails, judge returns early, so a 407 from the proxy during the tunnel setup looks like any other NotFetched. The updater then turns that into kErrorNetwork. I am following the certificate pattern: a proxyWantsPassword flag on Request, an atomic proxyPassword member, and a proxyAskedForPassword() accessor. Unlike the certificate result, which is taken only from the last request, this flag is true if any request in the batch hit a 407. Any one of them tells the caller the real cause.

fetchTogether has to clear both the member and each request's flag before it runs. Otherwise a stale 407 would carry over into the next fetch. judge sets the request's flag only on the failure path, using platform::proxyWantsPassword(handle). Callers in obtainList then pick kErrorProxyPassword over kErrorNetwork, and askVersion returns VersionVerdict::ProxyAuth over NotFetched. refreshFile and ResumableDownload get the same distinction. A test against an authenticating squid should check three cases: correct credentials fetch, missing credentials report a wanted password, and wrong credentials report it too.